The screen objects for the result, recovery and fade-to-next-stage steps keep a reference to the world under a different name from the one their constructors use for it. Code written in a constructor body therefore reads the world through two names, and the rest of each class through a third-feeling style, which makes these files awkward to read and easy to mix up. I want each of these flow objects to refer to the world by the same name everywhere in the class. Game behaviour, scoring, recovery and stage flow must stay exactly as they are.

Right now TResult2, TRecover and TFadeOuttoNextStage each take a TOBJList& named W in the constructor and store it in a member called world_. Everything after the initializer list goes through world_: setting State to kStateFinished and NoResult, applying the stage bonus, writing the ResultBlock and Replay.StageValues, drawing the text rows, raising shields and missile stock in TRecover::Spend, and calling Services.Flow->StageEnd. The same split appears in the sibling flow objects I am touching alongside: TGameOver's constructor already reaches for W.Textures.Get("gauge.bmp") on one line and world_ on the next, and TReady, TDying and TPause2 follow the world_ pattern. Two names for one object in one function is what I want gone.

The fix is to name the member W, initialise it as W(W), and replace every world_ in the class bodies with W. I considered the opposite direction, renaming the constructor parameter to world_ or something like World, but the parameter name W is what the constructors and the base TOBJ(W) call already use, and the bodies read naturally as W.GameScore, W.SpawnText and so on. Keeping one short name across constructor and methods is the least churn for the most consistency.

The initializer W(W) looks odd but is well defined: the name before the parentheses is looked up as a member, the one inside as the constructor parameter, so the member binds to the passed world. Inside the constructor body, W then names the parameter, which shadows the member, but both refer to the same TOBJList, so every statement there (State, NoResult, Recovering, RecoverStepsFor, the gauge spawns, the StageClearFlags write) acts on the same world as before. Initialization order does not change either, because I only rename the member, not move its declaration; TGameOver still initialises Cause and the world reference in their declaration order, which the initializer list order does not decide. One thing I still need to check is whether TOBJ itself exposes anything named W; if it did, the derived member would hide it and any reliance on the base name in these classes would silently change meaning.

The declarations of these members live in the corresponding headers, which must be renamed in step or nothing compiles. I also want to grep for any remaining world_ in these classes, including lambdas and helpers, since a stale reference would be a compile error rather than a quiet bug, which is convenient. Free helpers that take the world as an argument, such as SequenceMode, ResultsUnsaved, PlayTrackIfOn, AddScreenObject and SpawnObject, are unaffected beyond the argument spelling.

Edge behaviour worth keeping an eye on is all pre-existing and must stay byte-for-byte: ApplyBonus returning early when StageIndex exceeds kLastEpisode, RecordResult doing the same before touching Replay.StageValues, TRecover::End choosing StageEnd for stage 1 and TFadeOuttoNextStage otherwise, and TRecover::Destroy clearing Recovering before the base Destroy. None of these depend on the member's name, so a pure rename cannot alter them, but I will read each edited line for an accidental identifier swap.

For testing, compilation is the main guard. Beyond that, existing tests around the stage result should still pass unchanged: a result screen adding the bonus to GameScore and updating HiScore only when it beats the episode best and results are saved, recovery raising PlayerShield, MothershipShield and MissileStock at the step thresholds, and the fade reaching StageEnd at kEndAt. If no such tests exist, a replay-driven run comparing final world state before and after would pin down that nothing moved.